The system model and the simulated model each keep a private, identical routine that fills a control-interface record's rate list: a count plus as many rates as the fixed array holds. If one copy is fixed or changed, the other can silently drift. We want one shared definition of this truncate-and-copy behaviour, kept alongside the other record-filling helpers, so both models fill rate lists the same way.

Right now the system model's StreamInfo and SamplingRateInfo call a file-local FillRates, and the sim model's StreamInfo and SamplingRateInfo call their own file-local FillRates. Both set the count to the smaller of the source vector's size and zav::kMaxSamplingRates, then copy_n that many entries into the array. They are byte-for-byte the same. Nothing is broken, but it is the same record-filling logic written twice. The svc header that already holds CopyText for the records' text fields is where this belongs, so I'm widening its comment to cover rate lists and putting an inline FillRates there in namespace svc.

Both call sites in each model then call svc::FillRates, and the local copies go away. The header now needs <vector>. It also uses std::min and std::copy_n, so I should check whether <algorithm> is already included there, or pulled in through driver/control_interface.h, before I depend on it. The behaviour stays the same. An empty vector gives a count of zero and copies nothing. A vector longer than the limit gets cut at kMaxSamplingRates. Entries past the count are left as they were, just as before. A small test should cover the empty case, an exact fit, and an oversized vector, checking that the count is clamped and that the rates keep their order.